Saving a large stat cache means building the whole file as one string before the atomic write, so it sits in memory twice. Every save is also fsynced, even though losing a cache only costs rehashing time. Writing should stream in pieces, and disposable files should be able to skip the flush.

Today write_file_atomic takes a single string_view. The helper behind it writes that string to a fresh temporary sibling, flushes and closes it, and renames it into place. A caller whose content is large, such as the stat cache with a few hundred thousand 72-byte entries, has to serialize everything into one buffer first. It also always pays for the fsync. I want a variant that takes a fill callback. The callback hands pieces to a sink that writes straight to the temporary fd. It also takes a Flush choice, so a cache can skip the sync. Taking a file descriptor or a stream directly is the other option, but it would expose the temporary file and make callers responsible for cleanup. A callback keeps the unlink-on-failure and rename logic in one place.

The first error, from fill or from the sink's write, must abandon the temporary file and be returned unchanged. The existing string version becomes a single-piece fill with the flush still on, so its behaviour is kept. Tests should pin down several things. A fill error leaves the target untouched and no temporary file behind. Pieces arrive concatenated in order. Skipping the flush still replaces the file. The stat cache's save probably needs a look so that it uses this.